When the link to the processor drops, the main page just freezes on the last live picture. Nothing tells the operator the connection is gone. The video window behaves the same way. The page should stop its live video and show a visible "link lost" cover with a message. When the link returns, live video should resume according to the processor's preview setting.

Today MMainDlg only drives live video from the processor's preview flag. CheckPreviewFlag compares REPLY1_FLAG with canvas_->VideoEnabled() and sends kPreviewSwitched when they differ. Nothing reacts to the link going away, so the decoders stay fed with nothing new and the last frame stays on screen in the cells and in the video window. Reconnection is being reworked with a link watch, so that watch needs one entry point on the page: ShowLinkLost(lost, text). I also want LinkLostShown() so callers and tests can query the state. When the link is lost, the call turns video off through OnPreviewSwitched(false) if it is on, and shows a cover over the dialog. Another cover goes over the LivePreview's video window when that window exists.

I hold both covers as QPointer<NoLinkOverlay>. The video window can be destroyed independently, and a dangling raw pointer would crash on the next call. The covers are created lazily on first use. resizeEvent has to keep the main cover sized to the dialog. On recovery I hide both covers and call CheckPreviewFlag again, rather than forcing video on, so the processor's current flag decides. A test should pin down several things. The covers appear and video stops on loss. LinkLostShown reports the state. A missing video window is tolerated. Recovery re-enables video only when the flag is set.